When an open-file dialog carries an application child template, the keyboard cannot reach the child's controls properly. Tab from the last standard control should move into the child's first control. Arrow keys should move through the child's radio group, with the hook hearing each move as a command. Tab past the last control should wrap to the first, and Shift+Tab back into a radio group should land on its checked button. Keyboard-only users need this to operate the extra options applications add.

The file dialog tests already cover the hook seeing selection and folder changes, and CDM answers with the pane template. Nothing yet checks keyboard navigation across the boundary between the dialog's own controls and the child template's. The child is probably its own dialog window nested in the main one. If so, tab-order traversal has to treat it as a control parent and step into and out of its children. Arrow keys inside it also have to follow radio group rules. I suspect that is where focus gets lost or stops, and the navigation code needs a look to confirm.

The test should drive each move with real key presses through the screen, calling a focus API directly only to set the starting point. The bug lives in message handling, so only real keys will catch it. Starting from focus on IDCANCEL, Tab must land on kNormal in the child. Down must move to kBuildings and check it, and the hook's log.commands must be above zero. Tab from there wraps round to cmb2, which is the first tab stop.

Shift+Tab from cmb2 back into the group should land on kBuildings. That is the checked button, not the group's first one, and it is the edge case most likely to go wrong. Escape then cancels, so Run returns 0. The test also asserts overran is false, so none of these steps takes longer than it should. The fix itself belongs in the dialog navigation code, which I'll change alongside this test.